With code page 1258 active, a precomposed Vietnamese letter such as ệ gets stored as a base letter plus a separate combining mark. The edit shows and counts it as one character, so what the user sees differs from what is saved. Near the field's length limit, the letter can also be cut away from its mark. Typed, input-method and pasted text should appear and count in the form that will be stored. Text whose stored form does not fit should go in whole or not at all.

Today, keyPressEvent, inputMethodEvent and pasteIfItFits only check that text fits the code page. After that they hand it to QLineEdit unchanged. Under 1258, the round trip through tryToCodePage and fromCodePage turns ệ into ê plus a combining dot below: two characters where the edit counted one. maxLength therefore compares against the wrong count, and a truncation at the limit can split a letter from its mark. My fix is to convert text into its stored form before it enters the edit, by round-tripping it through the code page. I'll add storedForm next to acceptTypedText. I'll also split the beep out of acceptTypedText into refusedTextBeep so the edit can beep on its own refusals.

For keys and paste, when the stored form differs from the text, I insert it myself. First I check the current length, minus the selection, plus the stored length, against maxLength. If it would overflow, I beep and consume the event rather than letting QLineEdit insert a part. For input methods, I rebuild the event with the converted commit string, keeping the preedit, attributes and replacement range. Text whose stored form is identical keeps the old path. The test should type ệ under 1258 and expect ê plus the combining mark in the edit and bytes EA F2 after post. It should also fill 24 of 25 places, type ệ, and expect one beep with the text unchanged.